The destination card only lets me start a download right away. I can't put the current video or the checked playlist entries on a download queue from there. When an item was already downloaded before, I also get no way to queue it anyway. A queue lets me line up work while other downloads run.

Today DestinationCard holds the path label, "Cambiar…", the PrimaryButton m_download and a one-line m_notice label that shows m_model.notice(). The only download action is m_model.startDownload(). I want an "Añadir a la cola" bordered button next to "Descargar", so I am declaring a QPushButton member and forward-declaring QPushButton in the header. Its enabled state follows the download button exactly. With no playlist it copies m_download->isEnabled(), which depends on sectionProblem(). With a playlist it is enabled when checkedPlaylistEntryCount() is above zero. That way both buttons never disagree.

For an item downloaded before, the notice row gains an "Añadir de todos modos" button. It calls addToQueue(true) and is visible only when offersAddingAgain() says so. The notice becomes word-wrapped in a horizontal row so the button fits beside it. The header comment has to describe all of this. A test should check the enablement of both buttons, and that the extra button shows and hides along with the notice.